While a cell prints output, code completion runs several times slower. On Python 3.12 and later, the language services give printing threads no room at all. In a session where only the editor is used, the language services' garbage builds up for good, because the full collection they put off never happens. I want completions to run at full speed whether or not a cell prints. The loop, the calls that print and their threads should still get the interpreter lock back quickly. The collection put off during language work should really run once that work ends.

Right now a language call runs inside StepAside as well as LanguageSettings. Every write from user code goes through user_code_wrote in the capture path. It records the time and, when a language thread is working unpaced, installs the C profile function `paced` on that thread by hand. `paced` counts call and return events, and every EVENTS_PER_LOOK of them it checks the clock. Once it has held the lock for HOLD_FOR, it sleeps STEP_ASIDE with the lock released. It removes itself after WROTE_LATELY with no writes. All of this exists only below 3.12; at 3.12 and later CAN_STEP_ASIDE is false and nothing steps aside.

The profile function is the cost. It pushes the language thread onto the interpreter's traced path, on top of the sleeps. While a cell printed, completions got three to nine times slower. The mechanism is also heavy. It writes another thread's state directly, copies what PyEval_SetProfile does without the audit event, needs its own mutex and thread-local, and needs reset work after fork. I'm dropping it entirely.

What lets the waiting threads get the lock back is how often the lock changes hands. LanguageSettings already shortens the switch interval while language work runs, to SHORT_SWITCH at 0.2 ms. I'll lower that to 50 µs. At 0.2 ms without stepping aside, a cell next to a cold completion and printing threads was still answered about 45 ms late, and a call printing every 2 ms printed 40% fewer lines. Going from 0.2 ms to 50 µs should cost the completion little, and nothing while no one else wants the lock. That makes the shorter interval a better trade than per-event pacing. It also works the same on every Python version. The comments at the top of the file and on the switch-interval setting need rewriting to match.

The collector is a separate bug I found while in here. During the work, the full-collection threshold is held at DEFERRED, and the comment promises the due full collection "comes once the work is done". The collector only starts at an allocation, though. When only the editor works, nearly every allocation belongs to the language services, so that later allocation never arrives while the normal thresholds are back in place, and the garbage stays. I'll add collect_what_is_due, which runs on the language thread when the outermost language call ends, at depth 1, before give_back.

I don't want to call gc.collect(2) directly, because that forces a full collection even when the interpreter's own rule would skip one. That rule only runs a full pass once the objects that reached the oldest generation since the last one are a quarter of those it kept. Instead, collect_what_is_due sets the first threshold to 1 and allocates two sets. Sets have no free list, so each allocation passes the collector's count, and the interpreter picks the generation itself.

Several edge cases are guarded. It does nothing when no wanted thresholds are recorded, when the current thresholds are not ours (user code changed them past the wrappers), when gc is disabled, when the wanted first threshold is 0, or when fewer than three thresholds were wanted. It also does nothing when the third count is not above the third wanted threshold. After putting the temporary thresholds in place it updates `ours`, so give_back still recognises them as its own and restores the wanted ones. Any Python error is discarded as unraisable so the destructor never throws, and the depth decrement and give_back still follow. The forked-child case, with depth 0, still returns early.

Outside this file, user_code_wrote goes away from write_routed and from the shared header; in this file, after_fork_in_child no longer resets any pacing state. Tests should check three things. After a language call in an otherwise idle interpreter with due garbage, a collection has run and the user-visible thresholds are back to what was wanted. Thresholds that user code set or disabled during the call are left alone. The switch interval is 50 µs during language work and restored afterwards. A latency check of a printing cell beside a cold completion would also help.